Each Qt test suite builds and tears down its own application object in its suite fixture. The forms tests also set the unattended environment switch per test. Tests should instead rely on one shared application and one shared unattended setup for the whole test binary, so suites stop duplicating this and stop fighting over the application's lifetime.

Right now QtClipboardTest has a static SetUpTestSuite that creates a QGuiApplication if none exists, and TearDownTestSuite resets it. FormsTest does the same with a QApplication. It also sets and unsets TEBRIX_UNATTENDED around each test. When several suites run in one binary, whichever one creates the application also destroys it at suite end, and the next suite makes a new one. Qt generally does not handle repeated application construction within one process well. A QGuiApplication left from one suite also prevents another suite from getting the QApplication its widgets need.

A common environment in tests/common/qtenvironment.cpp will own a single application and the unattended switch. So I'll reduce QtClipboardTest to an empty fixture and drop the app_ members. I'll add comments that point to that file. I still need to check that it builds a QApplication, which the widget tests need. I also need to check that it sets TEBRIX_UNATTENDED before any test runs, and that every Qt test target links it. Tests should confirm that the clipboard and forms suites both pass when run in the same process.